Nothing checks today that the program honours GDK_SCALE. With GDK_SCALE=2 its whole window, normally 308 x 420, should come up exactly doubled. That matters on HiDPI setups, and a regression in scaling should be caught by the desktop tests.

The RunningProgram suite starts the program on a private display, parameterised by bare X (false) or openbox (true), and reads the window's geometry through xwininfo with Parse. No case sets GDK_SCALE. I want a test that stops the running instance with SIGTERM, waits for it to exit with WaitExit, clears the stored window id, and restarts it with GDK_SCALE=2 added to desktop.Environment(). It then expects width 2 * 308 and height 2 * 420.

I only check on the bare display. A window manager such as openbox may shrink or refit a large window to the screen, so the openbox variant skips. The doubled size may land a moment after the window maps, so I poll xwininfo every 50ms for up to 100 tries until the width reads 616, then assert both sides. Separately, the start-time benchmark now runs its peer program with GDK_GL=disable, because the program itself keeps GTK from probing OpenGL, and the comparison should match that.